When a robust Whittaker IRLS call does not merge duplicate grid positions, the solver fills its own fit and weight matrices, and the binding then allocates the returned NumPy arrays and copies everything across. For large batches this briefly doubles peak memory and spends time on a copy that adds nothing. The solver should write its results straight into the arrays the caller receives. The float32 fall-back to double precision, its error message, the merging path and the returned values must all stay the same, down to the bit, with or without `return_weights`.

Right now `robust_whittaker_irls` calls the allocating `irls_batch(problem)` and gets back an `IrlsResult<T>` with two owned `SeriesMatrix<T>`. For float it runs `needs_f64_fallback` on that result and, if needed, swaps in the rounded output of `rerun_in_double`. With merging on, it expands both matrices onto the caller's grid. In every case it then builds fresh arrays with `copy_to_array`, which memcpys. Without merging, the expansion step is absent, so the solve output and the returned arrays hold exactly the same data in two places. That duplicate copy is what I want to get rid of.

The solver now has an overload, `irls_batch(problem, fits, total_weights)`, that writes into caller-supplied (S, T) row-major buffers. Those buffers must come zero-filled. So for the non-merging path I can allocate the result arrays with `make_result_array` and pass their data pointers straight to the solver. I still need to confirm that `make_result_array` really zero-fills, because the overload relies on it. The total weights are needed even when `return_weights` is false, since the fall-back test reads them. In that case I keep them in a throwaway `SeriesMatrix<T>` rather than a NumPy array. I expect that constructor to zero-fill as well, but I should check.

For the fall-back to work on these buffers, I make `all_finite` and `needs_f64_fallback` take raw pointers and a length, and `rerun_in_double` take raw pointers. `needs_f64_fallback` takes its row count from `y.rows` and its row length from the solve-grid length. `rerun_in_double` rounds the double results back into the same buffers element by element. It keeps the same finiteness check and the same ValueError message. Overwriting the fits there is harmless, because the rerun widens the problem's own inputs and never reads the float fits. I wrap the solve, the test and the rerun in one templated `solve_batch`, so both paths share them. The `if constexpr` on float stays inside it.

I considered also writing into caller arrays when merging, but the expansion reads solve-grid-sized matrices and produces caller-grid-sized ones, so there is nothing to write into directly. That path keeps an `IrlsResult` sized (S, solve_length), solves into it through `solve_batch`, expands, and copies as before. The tuple-or-single return logic is now needed on both paths, so I pull it into a small `result_of` helper that takes the fits and an optional weights reference. I build the tuple the same way as before: `PyTuple_New(2)` and `PyTuple_SET_ITEM`.

There are a few edge cases. With no merging, the written length must equal the solve-grid length, because the rerun writes `result.fits.values.size()` elements into buffers sized (rows, length). I believe the two match when there is no merging, but the assertion rests on that. A batch with zero series or zero passes has to leave the zero-filled buffers as they are. If an exception is raised mid-way, the `ResultArray` owners should release the arrays; I should check that they do.

Tests should show that float32 and float64 outputs are bit-identical to before, with and without `return_weights`, and with and without merging. They should also force the float fall-back, for example with ill-conditioned inputs that push a fit above 1e6 times the largest observation. The rerun result must land in the returned arrays whether or not the weights are returned, and a non-finite rerun must still raise the same ValueError.